The TIN and point readers take an integer to decide the sign of each longitude. 0 keeps x as read, and any other value stores |x| times that value. In practice only "as read" and "force west" are used, yet any integer is accepted, and call sites pass bare 0 and -1 that say nothing to a reader. The sign choice should be a small named set that can be told apart at a glance and cannot take a meaningless value. Tests and fuzzers should say which mode they exercise.

Today readTinFile and readPointFile take an int xSign. parseVertex stores fabs(x) * xSign when xSign is not 0 and otherwise keeps x. A value of 2 would make every longitude twice its absolute value, and nothing stops it. Every caller passes 0 or -1: the fuzz loops over {0, -1}, the TIN test helper defaults to 0, the conversion code reads the control TIN with -1, and the tests pass -1 for the missing-file and directory cases. The header comment ties the TIN reader to the point-file convention. So I am replacing the int with an enum, LongitudeSign, with AsRead and ForceWest, shared by both readers. I prefer that over a bool because the call sites then read as words.

In the TIN reader, parseVertex becomes -fabs(x) for ForceWest and x otherwise. That matches the old result for -1. NaN keeps passing through, and the fuzzer's check stays "isnan or not positive". Zero becomes -0.0, which still satisfies !(x > 0).

Other places move with it. The TIN and point test fixtures take a LongitudeSign defaulting to AsRead. Both fuzzers loop over the two enum values. The header comment gets reworded. The conversion code's readPoints and readControlTin pass the enum through; the rest of that code's edits need their own review. For the tests, XSignForcesTheSignOfX should keep asserting that 123.25 becomes -123.25 under ForceWest while -122.5 stays. Under AsRead both values should stay unchanged. The missing-file and directory cases should still report not opened.